"Speichern" in the main window gives no feedback. The user cannot tell whether the parameters were written, whether there was nothing to store, or whether the store failed or was declined. It may also run when the module is online. Saving should skip online or unchanged documents and report the result in the status bar.

This header already gathers the child frame's document-dependent command rules, such as FirmwareUpdateEnabled and FirmwareUpdateRefusal. Saving has no rule here, so the main frame's OnFileSave probably calls the document's store directly and says nothing afterwards. Its comment also shows that "Speichern" is enabled by the modified state alone, with no regard to online. I want one function that decides and performs the store, plus a separate text for each outcome, in the same UI-free style. That keeps it testable without Qt. StoreDocument returns NothingToStore when the document is online or unmodified. Otherwise it calls Store and checks IsModified again. If the document is still modified, the store failed or the user declined, so the outcome is NotStored rather than Stored.

StoreOutcomeText maps each outcome to a German status message and needs std::string, so the header gains that include. The main frame's OnFileSave must call both functions and write the text to the status bar. UpdateCommands should also disable "Speichern" while online. Tests should pin down three cases: online or unchanged documents are never stored, a document that is still modified after Store reports NotStored, and a successful store reports Stored with its text.